With whole word on, a line whose first occurrence sits inside a longer word is reported as having no match, even when a later occurrence stands alone. Regex patterns that end early with (*ACCEPT) or move their start with \K can also be reported as matches that do not stand alone. Whole word should find the first occurrence that stands alone, the same way for plain strings and patterns.

Today the plain-string rule in LineRules::MatchLine takes only the first indexOf hit and returns 0 if its neighbours are not delimiters. RegexMatcher::match calls pcre2_match_16 once and reports the start of whatever it finds. For patterns, the word rule is written around the pattern at compile time, so it normally holds. But (*ACCEPT) can end the match before the trailing check, and \K moves the reported start past the leading one. So "x(*ACCEPT)" matches inside "xyz". Relying on the compiled word rule alone cannot fix this, so I test each match's actual span with the same check the plain search uses. When it fails, I search again from pcre2_get_startchar_16 plus one, stepping over a low surrogate and stopping past the line's end.

This file's header and the comment on match must then say that the first match that stands alone counts, not simply the first match. The plain-string loop and the test reference finder need the same rule. Tests should pin down these cases: "cat|dog" on "cats dogs dog" gives 11, "x(*ACCEPT)" on "xyz" gives 0, "x(*ACCEPT)yz" on "xyz x" gives 5, and "a\Kb" on "ab ab" gives 0.